Every echo-cancellation window allocates new PCM buffers for grouping, combining, cross-format joining and the final format conversion, then frees them. On some machines the page faults from that fresh memory are very costly. Today the only remedy is a process-wide allocator setting that keeps freed memory instead of handing it back to the kernel. I want each capture pipeline to reuse its own window buffers from one window to the next, so the steady per-window cost does not depend on allocator behaviour. Callers that do not opt in must keep working unchanged.

Right now grouped(), combined() and combinedAcrossFormats() build their result buffers through concatenate() and convertFormat(), and each of those allocates a fresh PCMBuffer on every call. The coordinator chains groupBuffers, mergeBuffers and tryConvertAudioFormat on the collect queue, so every window allocates and releases several sizeable buffers. The benchmark shows how much this costs: it runs a second pass after retainWindowMemory(), and the gap between the passes is the price of page faults. That global allocator setting affects the whole process, not only the capture path, which is why I want a scoped fix.

My plan is to pass an optional WindowBufferPool* through grouped, combined and combinedAcrossFormats, and on into concatenate and convertFormat. The default is nullptr, so existing callers and tests keep allocating as they do now. The raw pointer is non-owning at the free-function level. Ownership sits with the reactive operators: groupBuffers and tryConvertAudioFormat each take a shared_ptr and capture it in their closures, so the pool lives as long as the pipeline does. The coordinator creates one pool per subscription. Because everything runs on the collect queue, the pool needs no locking. I document that a pool must only be used from one thread or serial queue, and I don't add a mutex.

I still need to check the edge cases. combinedAcrossFormats makes intermediate converted runs, and those have to come from the pool too. Buffers held downstream, for example the chosen buffer inside toData, must not be handed out again while they are still in use. Tests should check that outputs are byte-identical with and without a pool, and that buffers get reused across windows without aliasing live data. The benchmark can drop its second pass and run through one pool instead.